After an order confirmation succeeds, the screen blocks while it fetches the notice group list to decide whether to show the send-mail button. Screens should stop blocking on reference-list loads. They should react once the list is in memory and refresh their state then.

Today, when any confirmation reply succeeds, handleReply calls loadNoticeGroupList with Fetch::Wait and Cache::Keep. That holds the flow until the reply arrives, and only then sets m_sendMailButtonViewShown from whether the members list is present and non-empty. The other screens that use reference lists (send mail, choice mail, contract, edit order) are moving off these waiting loads at the same time. This controller should follow the same pattern rather than keep its own blocking call.

I'll give the controller an m_lists member, built with the controller and the context. I'll queue the NoticeGroup kind on it with a callback that reads noticeGroupList() from memory and sets the flag. Because that callback can run after handleReply has already emitted its state, it has to emit stateChanged itself, or the button would never appear. The button still stays hidden when the list is absent or empty.

The rest of handleReply, including the allSuccess buttons, does not change. A test should check that the flag turns on only after the list reply arrives with members, and that nothing fires once the controller is gone.